The catalog-page checks only run in the 2008-format reader. There, each walked system-table page is judged before its rows are read, and linked pages the walk never reached are reported once per scan. The 2000-format reader walks its system tables with no such checks. A damaged page with an impossible slot count, or with records that fail their header checks, has its rows parsed anyway. Pages linked from the chain but never reached go unmentioned. The 2000 reader should judge and report catalog pages the same way, so that damage to the catalog shows up as scan warnings instead of as silent bad rows.

Today CCatalogPageCheck only records what the walk saw. AddPage inserts the page's file and page id into m_setWalked, and the non-zero links at offsets 8 and 16 into m_setLinked. Unwalked then lists the linked pages that were not walked. All the judging lives in CSQLServer2008. CheckCatalogPage rejects a page whose slot count exceeds skipPageAbove and runs CatalogRecordFailures. CheckUnwalkedCatalogPages reads each unwalked linked page not already told and asks WhyNotCatalogPage about it. NoteCatalogPageFailure dedupes reports through m_setCatalogPagesTold. The 2000 reader cannot reuse any of this, because it is all member code of the 2008 class.

I'll move the judging into the check itself. Walked records the page as AddPage did, then clears `failed`, applies the slot-count limit, and collects the failing records. It returns false when the limit trips or when every record fails. When only some records fail, it warns and returns true with `failed` filled. Finish goes through Unwalked for the given file, skips pages already told, zeroes the buffer, and reads each page through a caller-supplied ReadById. Reading through a callback keeps the two formats' ways of locating a page out of the class. The 2008 reader uses StreamIndexOfPageId. The 2000 reader inside a backup probably has to map page ids to the places it walked. The told set is held by reference and shared across every walk of a scan, so a page is reported only once. The warning goes out through a Note callback, so neither server class has to be a friend of the check. The 2008 reader turns into a thin wrapper. The 2000 reader builds a check, skips failed slots with binary_search (so `failed` must stay in slot order), and calls Finish at the end.

Tests should pin down several things. An over-limit slot count gives one warning and no rows. Partial record failure skips only those slots. A page told during the walk is not told again by Finish. The same page seen by two walks in one scan is told only once. A linked page that cannot be read gets judged from a zeroed buffer.